The benchmark source that compares the batch against copying, against cp on temporary, XFS-reflink and Btrfs disks, and measures peak memory has drifted from the project's formatting style. Many lines run well past the usual width, the long benchmark registration chains sit on single lines, and brace spacing is inconsistent (for example `rusage usage {}`). The wanted outcome is for this file, and its neighbours in the tests, benchmarks and library, to read as if the project's formatter had produced them. Later diffs should touch only real edits, and a formatting check should have nothing left to report. Behaviour must stay exactly the same.

The benchmark file works, but several statements are written on one long line. These include the `copy_file` call in `copyAndSyncAll`, the `FileSlot` construction in `BM_batchAgainstCopy` that picks `ChangeWatch::WherePossible` or `ReadTwice` from `state.range(0)`, and the `time_over_copy` and `peak_per_file_size` counters. The `mount -o loop` condition in the disk setup, the used-bytes expression built from `statvfs`, and the `Inputs` construction in `BM_againstCp` are also long. So are the `BENCHMARK` and `BENCHMARK_CAPTURE` registrations, each with its whole `->Arg(...)->Iterations(...)->UseManualTime()->Unit(...)` chain on one line. Nothing here is wrong at run time. The file just does not follow the layout the rest of the code is meant to have, and any later edit to such a line produces a noisy diff.

I want to run the project's formatter over the file and accept what it produces, rather than wrap lines by hand. Hand wrapping would only drift again, while the formatter's output can be reproduced and checked. The target width looks to be about 100 columns, and binary operators break before `/`, `*` and `||`. Registration chains that do not fit go one call per line. Short ones such as `BM_batch` and `BM_batchPeakMemory` stay on one line because they fit. The code suggests tidier rewrites, such as a helper to build the `mount` command string or one shared way to register the three `BM_againstCp` disks with the same `Arg(100)`, `Arg(10)` and `Iterations(9)`. I am leaving those alone. A formatting pass should change no tokens. Mixing a refactor into it would hide any real change among hundreds of whitespace edits.

There are a few spots to check rather than take on trust. `rusage usage {}` loses its space, but `struct statvfs status {};` keeps it. That is probably because the elaborated `struct` specifier makes the formatter read the braces differently. I will leave it as the tool decides instead of forcing the two to match by hand. The wrapped `mount` condition becomes a deeply indented `std::system(...)` with `.c_str()` and `!= 0` on their own lines. It is ugly but correct, and I will confirm that the `||` still joins the same two conditions. In the fault test, a trailing comment after `volatile char* mapping_ = nullptr;` forces a wrap between the `=` and `nullptr`. That reads oddly, but it is still the formatter's output, so I keep it.

The same pass belongs in the other files with long lines. These are the jobs benchmark, with its `speedup` counter and four `BM_jobs` captures, and the fault-injection test, with its `Tamper` enum, the `TamperingSlot` initialiser list, `PrintTo` and `writeInput`. The `FileSlot::State` code, with its read-back comparison loops and `reading()`, needs it as well. Doing them together keeps the project consistent in one step. Any other file that still has over-long lines probably needs a look too.

Nothing should change at run time. Benchmark names come from `BENCHMARK_CAPTURE`'s name argument and from the `Arg` values, and those stay the same, so recorded results can still be compared with earlier ones. I will check that every condition in the `FileSlot` comparison loops has kept its grouping after the breaks. That covers the `readAt` length checks and the `std::equal` comparison against the temporary file.

As for tests, no new behavioural test makes sense for a layout change. What should hold is that the project builds without new warnings and the existing tests and benchmarks pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the thing worth keeping in place.